The synthetic photo renderer behind our calibration tests models only an ideal pinhole camera. Real lenses bend straight lines, so we cannot check that calibration recovers radial distortion, or that corner finding copes with a curved grid. I want a scene to be able to carry two radial distortion coefficients, k1 and k2. The rendered image should show the target as that lens would, and the true corner positions returned with the photo should move with it. A scene with both coefficients at zero must render exactly as it does today, so existing tests keep their images.

Today `renderPhoto` builds a single homography, `toFrame * toPhoto * fromDrawing`, and hands it to `cv::warpPerspective` to draw the target into the supersampled frame. It then fills `photo.truth` by projecting each grid corner through `toPhoto`. Everything is projective, so a lens with radial distortion cannot be expressed at all. The truth points are ideal pinhole positions.

Radial distortion is not a homography, so the warp has to become a per-pixel lookup, which means `cv::remap` with maps I compute myself. Remapping needs the inverse direction: for every frame pixel I want the drawing coordinate that lands there. So I take the frame pixel back to photo coordinates with the inverse of `toFrame`, remove the distortion, and then go through the inverse of `toPhoto * fromDrawing` to reach drawing coordinates. Going through `toFrame.inv()` keeps the supersampling offset `(ss - 1) / 2` consistent with the projective path. The border value stays the same mid-grey as before.

The model is the usual two-term radial one about the principal point of `k`, normalised by the focal lengths: the radius scales by 1 + k1·r² + k2·r⁴. That probably matches what OpenCV's calibration estimates when tangential and higher terms are off, so the coefficients should be recoverable. Applying the distortion is closed form, and that is all the truth points need: each ideal projection is pushed through the forward model. Undoing it has no closed form, so I solve r·(1 + k1·r² + k2·r⁴) = rd for r by Newton's method. The derivative is 1 + 3·k1·r² + 5·k2·r⁴, the start is r = rd, and there are at most 20 steps. I then scale the normalised offset by r/rd. At the principal point rd is zero, and there I skip the iteration and use a scale of one to avoid dividing by zero.

I keep the `warpPerspective` branch whenever both coefficients are exactly zero, rather than routing everything through `remap`. The two paths would not give bit-identical pixels, and the zero case should not change existing renders. The per-pixel loop is also far slower at high supersampling, so it is worth paying only when needed.

There are edge cases to keep in mind. With strongly negative k1 the derivative can reach zero inside the frame, and past that fold the mapping is not invertible. Newton may then land on a wrong root or blow up, so test scenes should use moderate coefficients. The maps are `CV_32F`, which is ample precision for drawing coordinates. `k` is used here in two helper functions and has to be the same camera matrix that builds `toPhoto`. The scene type probably needs `k1` and `k2` fields defaulting to zero, and that still needs a look in its header.

Tests should pin down a few things. A scene with zero coefficients must render exactly as before. The distort and undistort helpers must round-trip points across the frame. With non-zero coefficients, the returned truth points must sit on the rendered corners, checked by running corner detection on the image and comparing within a small tolerance. Ideally, calibrating from several distorted renders should recover k1 and k2 close to the values put in.